The code that sets up a 32-bit top-down DIB section is written out by hand in several places, including the picture-on-white helper, the picture decoder and DibImage. Each copy drifts a little; for example, some set BI_RGB and others don't. I want one shared way to create these bitmaps so every caller builds them identically and later fixes only need to be made in one place.

Right now PictureOnWhite fills in its own BITMAPINFO field by field and calls CreateDIBSection with null handles. It sets biSize, a width, a negative height for top-down, 1 plane and 32 bits, but it never sets biCompression. That means it relies on zero-initialization to give BI_RGB. The decoder's ToDib and DibImage::Create carry near-identical copies of the same setup. I'll pull this into the ocural::win namespace as two pieces. TopDownDib32 returns the header, and ToDib still keeps a local BITMAPINFO from it, probably for a later GetDIBits call. CreateDib32 builds the header, clears the out pointer and returns a Bitmap. PictureOnWhite then becomes a single call, and its existing null check on the result stays.

The behaviour should not change. BI_RGB is zero, so setting it explicitly only states what the zeroed struct already held. Any clamping of size stays with the callers: DibImage still raises width and height to at least 1 itself. A test should create a bitmap through PictureOnWhite and check that it is 32-bit, has the requested dimensions and is laid out top-down.